The builtin commands (read, readln, write, writeln, readKey, and the others) are wired straight into the whole semantic helper. They reach into its internals, such as the public lists of pending break, continue and exit jumps, and one builtin file includes the full semantic analyzer header. Each command also takes two bare `bool` flags, "a value is expected" and "inside a loop", which are easy to swap unnoticed at a call site. Builtins should depend only on what they actually use, with flags that name their meaning. The generated code and the error messages must not change.

Every builtin's `verificaGeraCodigo` currently receives a `SemanticoHelper*` and two `bool` parameters. In this file the I/O commands mostly ignore both flags. `ReadKeyCommand` is the exception: it reads the first flag to pick the operand of `READKEY`, 1 when the call is used as a value and 0 otherwise, and in the value case it sets the result type to `TipoChar`. The helpers `analisarArgumentosRead` and `analisarArgumentosWrite` also take the helper and use its nested `SemanticoHelper::TrechoCodigo` type for the code they cut out with `retirarTrecho`. What these commands really need is small: the code generator, `retirarTrecho`, `erro`, and the two flags.

The cost of passing the whole helper shows most clearly in break, continue and exit. There, `emitirDesvioPendente` pushes a patch position directly into `semantico->desviosBreak` and the lists beside it. That ties the builtins to how the walker stores its jump lists. The two `bool`s carry no meaning at the call site, so passing them in the wrong order would still compile. I want builtins to see a narrow command context: an abstract interface that offers the generator, errors, scope visibility, `truncarCodigo`, `retirarTrecho`, and a way to record a pending jump by kind. The flags become two-valued enum classes, `ValorEsperado` and `DentroDeLaco`.

I could keep the `bool`s and add comments, or keep `SemanticoHelper` and only make the jump lists private. Neither one stops the flags from being swapped. Neither one stops the builtin layer from pulling in the analyzer. Scoped enums make the compiler reject a swapped argument. A separate context type lets me drop the `AnalisadorSemantico.h` include from the builtin file that uses it, and it should make builtins testable against a small fake. The trecho type has to move out of `SemanticoHelper` so the interface can name it on its own. Here it becomes a plain `TrechoCodigo`.

In this file the work is mechanical. I replace the include and retype the parameters. I write `TrechoCodigo` without the class prefix. In readKey I compare `valorEsperado == ValorEsperado::Sim` in both places where the `bool` was read. The 1/0 operand and the `TipoChar` result must map exactly as they do now. If that mapping flips, readKey used as a statement would leave a value on the stack, and used as a function it would return nothing. The other commands keep their current order of checks and emissions, including when `LIBERAPOSICAOVETOR` is emitted for text and file arguments.

Several other things change with it. That includes the base command class's virtual signature, and `SizeOfCommand::geraCodigoArgumentos`. It also includes `ComandoIndisponivelCommand`, the control-flow commands, which move to `registrarDesvioPendente` with `DesvioPendente::Break`/`Continue`/`Exit`, and the call validation helpers. The caller that currently passes the two `bool`s has to convert them to the enums. `SemanticoHelper` (or whatever ends up walking the code) probably has to implement the new interface and keep filling its own jump lists from the registration call. I still need to check that every override is updated, since a stale signature would only hide the virtual function rather than fail loudly, unless it is marked `override`.

Tests should pin down behaviour, not structure. The cases to cover:
- readKey used as a function emits `READKEY 1` and has char type.
- readKey used as a statement emits `READKEY 0`.
- read and write with and without a file argument produce the same code as before, including the trailing `LIBERAPOSICAOVETOR`.
- break and continue outside a loop still report the "deve estar dentro de um while, repeat ou for" error.
- break, continue and exit inside valid code still get their GOTO targets patched correctly.